The server contract header currently names only the REST endpoint paths, such as the token check, send-fax and fax-view routes. Everything else the client exchanges with the server appears as raw string literals wherever it is used. That covers the plain-text answers, the members of the login and directory request bodies, and the fields of the login reply, device objects and directory entries. These spellings are easy to mistype and hard to audit against the server's contract. All of these wire-level names should be defined once, next to the endpoints, and grouped by the message they belong to.

Today the Contract namespace holds QLatin1String constants for endpoint paths only, for example CheckToken, SendFax and FaxViewPrefix. The names inside the payloads are probably spelled out inline in whatever code parses the login reply, builds request bodies or reads the directory. That includes keys like "deviceref", "company_devices", "phoneuserfirstname" and the textual answers "Hello", "Yes" and "No". A typo in one of those places fails silently: the field just reads as missing. Nothing in one spot documents what the server is expected to send.

I want to keep the existing style, inline constexpr QLatin1String, so the new names are free to use and look like the endpoint constants. I'll add nested namespaces per message, Request, Login, Device and Directory, and leave the three plain-text answers at the Contract level. A single flat list would hit collisions. "user" is both the login reply's user object and the user-name member inside it, and "username" is a device member. Nesting lets Login::User and Login::UserName share a spelling while their meaning stays clear at the call site. Directory entries reuse many device members (server address, extension, transport, user name, secret, port, allow, caller id). I won't duplicate those; I'll say in a comment that they come from Device. Login::CompanyDevices doubles as the key of the directory reply, and a comment should say that too.

What else has to change: every site that currently uses these literals should move over to the constants. I'll need to search the parsing and request-building code for each spelling, including "sortby" with its value "name" and the directory flags. Being header-only, this part has no behavioural effect by itself. The risk lies in the migration, if a replaced literal ends up mapped to the wrong constant, such as the two "user" keys.

For testing, a parser test should feed a sample login reply and a sample directory reply and check every field lands where expected. A second test should confirm the token-check path treats "Yes" as valid and "No" as invalid. Such tests pin the wire spellings, so a later edit to a constant shows up as a failure rather than as quietly empty data.